The crash-log tab rereads every report on each periodic rescan and replaces the whole list. The view loses its place and selection, and the open report pane reloads even when nothing changed. Several other problems come with it. Reports whose file names aren't valid UTF-8 can't be opened reliably. Names and headers containing direction-override characters display misleadingly. Crashes recorded by systemd-coredump in the journal don't appear at all. Rescans should only read new or changed reports and keep the rest as they were. Every report should stay openable and display honestly, and journal coredumps should be listed alongside the files.

Right now `refresh` runs `scan` on the pool. `scan` walks each source folder and calls `makeEntry`, which calls `readHeader` on every file, every time. `apply` then swaps `m_entries` wholesale and emits `entriesChanged`. QML rebuilds from `entriesVariant`, so every row is new, and every entry gets a fresh UUID. The view can't tell an unchanged report from a new one. That is why the selection and scroll position jump. `CrashReportText::setPath` also reloads unconditionally. Paths are carried as QString built from `QFile::decodeName`, so a name holding bytes that aren't UTF-8 doesn't round-trip back to the same file. Two distinct names can even decode to the same string.

The fix starts with a stable identity per report. For files I use a key derived from the exact native bytes: a percent-encoding of `nativePath`, kept as Latin-1 so it stays distinct and lossless. `listFolder` in the other file will expose `nativePath`, `size`, `mtimeNs` and `inode` from `fstatat`. With those, `scan` can take the previous list, index it by key, and reuse an entry whose size, nanosecond mtime and inode all match. A file whose stat failed has size below zero, and it is always reread. Checking mtime alone isn't enough: a rewrite within the same second, or a replace via rename, would slip by. So I compare all three. I count fresh reads so a test can assert on them.

On the GUI side I keep a keyed list model whose key field is `key` rather than handing over a QVariantList. `setItems` can then leave unchanged rows in place. Building the rows and the key-to-index hash on the worker keeps `apply` cheap. `openReport` and the new `entryFor` look up by key, not by path. The URL is built from the encoded bytes, so a name that isn't UTF-8 still opens. `CrashReportText` takes the whole entry. If a rescan hands over the same key with the same stat, it returns early and keeps the text and the scroll offset. I also split loaded text into bounded pieces on the worker. That way one enormous line doesn't stall rendering, and I make sure a surrogate pair is never cut in half.

Displayed strings (file name, process name, summary) pass through `neutralisedName`, so bidi overrides can't make a name read as something else. The tab test uses a right-to-left override to check this. The same helper is probably used by the privacy tab's device names, which the other test now expects with U+FFFD in place of the override.

For systemd-coredump I add a journal source next to `/var/crash` and pstore. A journal record never changes, so its key is the cursor. Records already known are copied without rebuilding them. The `seen` callback lets the journal backend skip those it already has. The summary gives the signal number, plus its abbreviation from `sigabbrev_np` when that returns one. The journal path loads its text by cursor instead of from a file.

Tests should pin several things. A first scan reads all ten reports. A rescan after adding one file, rewriting one with the same mtime second, and deleting one reads exactly two. Untouched entries compare equal, id included. The rewritten one gets a new id and the new process name. Two names that decode alike stay separate and both open, and override characters show neutralised. In the UI, a refresh keeps the selection, and removing the selected report brings the placeholder back.